On small screens the personal window does not fit. It always opens at a fixed 980 × 700. On a netbook at 1024 × 600, or on other small screens, the window, frame included, runs past the bottom of the screen. The buttons at the foot of each page (Preparar, Verificar, Recopilar) cannot be seen, and some cannot be reached. The window should never be larger than the available screen. Every control on every page must stay reachable by keyboard and visible when it has focus, so the program works on these machines.

Right now the constructor of VentanaPersonal adds paginaPreparar, paginaVerificar and paginaRecopilar straight into m_pestanas and then calls resize(980, 700) unconditionally. On a 600-pixel-tall screen the window manager either lets that window spill off-screen or squeezes it. The page layouts cannot shrink below their minimum, so whatever sits at the bottom is simply cut off. Shrinking the window alone is not enough. The pages need somewhere to overflow.

I'll wrap each page in a QScrollArea through a small helper in the anonymous namespace. It is frameless and widget-resizable, so on a big screen it looks the same as before. QScrollArea already scrolls the focused child into view when Tab moves the focus, which gives keyboard reachability for free. That beats hand-compacting three layouts or using fixed smaller fonts, which would hurt large screens. The area gets the page's objectName plus "Desplazable", so object-name lookups stay predictable. The existing soloLaVisible lambda iterates over m_pestanas->widget(i). It now sees the scroll areas, not the pages, so I need to check that enabling or disabling the shortcuts still reaches the page's children through the wrapper.

For the size, I keep 980 × 700 as the preferred size and bound it by screen()->availableGeometry() minus 16 × 48. That margin is a rough allowance for the window frame and title bar, since the frame isn't known before the window is shown. screen() can be null, so I guard that.

The test should run the real window under Xvfb with openbox at 1024 × 768 and at 1024 × 600. It should assert that the frame geometry lies within the screen, that Tab reaches every enabled button on each page, and that each focused button is fully on screen. It should also count enough buttons that the check can't pass vacuously. The X server plus window manager launch already exists in the frame-size test, so I'll pull it into a shared helper that both tests use. The helper must skip cleanly when xvfb-run or openbox is missing.